The fuzzing set covers documents, RTF, sessions, configuration, scripts and barcodes, but nothing exercises how unfiled records are read. That input comes from outside, so it should get its own harness with a corpus and regression folder, like the others.

Today `kHarnesses` pairs each folder name under fuzz/corpus and fuzz/regressions with an entry point: document, rtf, session, config, script and barcode. Nothing reaches the unfiled-record reader. That matters more now that template XML may carry very large values, beyond libxml2's default limit. This is probably a place where malformed or huge input needs coverage. I add a declaration beside the other `Fuzz*` functions and a `{"unfiled", FuzzUnfiledRecord}` entry to the table. I do this rather than building a separate binary, because the table is what ties names to folders.

The function itself still has to be defined in its own source file and added to the fuzz build. I also need to create the unfiled corpus and regressions folders with a few seed records. The name must match those folder names exactly. A test should confirm that the regression runner picks up the new folder and replays every file in it without a crash.